The sound seam's status command answers only "mode". The core also needs to ask a tune's length and its current position, so it can track playback timing the way it does against the Windows service. Ports that read the command language themselves must accept "status <alias> length" and "status <alias> position" and answer in whole milliseconds.

Today SoundCommand carries only a verb, an alias and a path. The parser accepts "mode" as the single status keyword, and anything else after a status is refused as an unrecognized keyword. To tell the services which item was asked, I am adding a small StatusItem enum with Mode, Length and Position, and a field for it on SoundCommand that defaults to Mode. I prefer one field to separate flags because a query names exactly one item. The header comment has to list the new keywords and state that the unit is whole milliseconds, the Windows default.

The keyword reader needs one shared "item seen" flag. Repeating the same item stays a duplicate. Mixing two items, as in "mode length", gets kSoundFlagsNotCompatible. The old tests that expect length and position to fail must change. The headless and SDL services then answer length and position, returning unsupported when no length is known. Tests should check case-insensitive parsing of each item and the mixed-item error.